When the mark data window records a new mark or wind, the file and log hold it, but a board set to show each new mark by itself does not always show it. This happens when the dialog that recorded it ends by Cancel or by a close from outside, or while a later step is still running: the gauge being shown the wind, or the keypad waiting for the wind. The board should show every stored mark however that dialog ends, and never a mark the file does not hold. Separately, the laser set-up's test measurement must store nothing, and post nothing, however its run ends.

Today a mark is recorded in stages. The laser transfer dialog stores the station's value while it runs. By the time it reaches its report step, the file already holds 1.65, and the modal result is still negative. The dialog can still end in several ways after that: Cancel confirmed with "Are you sure?", or a close from outside. With the wind, the keypad confirms or takes a typed value, and then a separate transfer run shows it on a streaming gauge. With EnterWindWithMark, the keypad records the mark and stays open to ask for the wind. In each case the storing has happened, but the post to the board probably waits for a normal end of the whole sequence. An interrupted sequence then leaves the board on the old 8.12 and +2.1 while the file has moved on.

The rule I want is that posting follows storing, not the way the dialog ends. Once a mark or wind is on disk, the board that shows each new mark by itself gets it. A close from outside must not swallow it. Attaching the post to each exit path one by one would miss the next path someone adds. So I want the post to happen where the store happens, or be ensured once the store has happened, rather than in the OK handler. Where exactly that hook belongs in the mark data flow still needs a look.

The set-up's test measurement is the opposite case, and the same rule exposes it. OnTestMeasure in CSetupTacheonDlg currently runs a TransferLaserMark transfer against the last event's first athlete, attempt 0. Afterwards it restores the saved mark, or sets the value to 0.0 if there was none. During the run the real attempt is overwritten, and since the transfer stores as it goes, it probably reaches the disk too. If posting follows storing, a test would then put 1.65 on the board. A close from outside would also skip the restore. The document's device tests already measure into a scratch copy. I'll do the same here through a shared helper, MeasureLaserDeviceTest, and format the scratch mark for IdTestResult as before, converting to display units when they differ from the flight's. If the helper reports no measurement, the result text is left alone, as it was on IDCANCEL.

For tests, I'll build a fixture on a board with AutoDisplayMark on, which shows "[ID][mark][wind]". It sets up a long jump measured without asking and 108's 8.12 with +2.1, and uses a checker that compares every post against the file. Its destructor asserts there were no differences, so the board can never show something the file lacks, even briefly. A helper waits for the board connection, runs a scoreboard cycle, and then looks for a line after a given byte offset. That keeps the opening post from satisfying a later check.

The cases to pin down are these. The station's 1.65 ends both by Cancel and by a close from outside. A gauge wind of +1.2 confirmed on the keypad is on disk before the gauge run that the close ends. A typed +1.50 follows the same path. The keypad mark of 7.45 is posted while the prompt reads "Enter Wind". Last, the set-up test run, ended by a close from outside at the report step, leaves 8.12 in the file and in the window's document, and no "1.65" appears in the board's bytes afterwards.

The real-program test for SIGTERM shortly after the station's mark is stored also matters. It covers the same promise at the level of a whole process, where the run may still be ending when the signal comes.